The serial GPS test for disconnecting from a receiver that sends nothing is meant to prove that disconnect() wakes a reader blocked on the silent port. It does not prove that today. It disconnects right after connect(), so the reader may not have started waiting yet. Its 2500 ms bound does not clearly separate a real wake-up from the reader simply ending at its own read time-out. It also fails if any other event arrives. The test should show that a reader which is really blocked ends promptly, and count only the disconnect event.

Right now the test calls gps.connect() and then gps.disconnect() straight away. It waits up to 2500ms for kDisconnectedEvent, checks that the elapsed time is under 2500ms, and expects sink.events() to hold exactly one entry. Two things weaken it. First, nothing makes sure the reader thread has reached its blocking wait before disconnect() runs, so the test can pass without ever using the wake-up path. Second, the time bound has no stated tie to the reader's read time-out, kReadTimeout. A reader that ignored the wake-up and ended only when its own time-out expired might still come in under the limit.

I want the test to wait until the reader is actually blocked. A fixed sleep would be slow and still racy. Adding a hook to SerialGps would change production code just for a test. On Linux, /proc/self/task/<tid>/syscall gives the syscall number of each thread. So I scan every task except the caller's own gettid() and return true once one of them sits in poll or ppoll. The scan yields between passes and gives up after a deadline. Some edge cases need handling. SYS_poll does not exist on some architectures, so it goes behind an #ifdef, while SYS_ppoll is always checked. A task whose syscall file does not start with a number, for example one that is running, is skipped. I assume the reader is probably the only other thread blocked in poll here.

Once the reader is known to be blocked, the timing check becomes meaningful. Elapsed time must be under kReadTimeout / 2, well before the reader's own time-out could end it. The wait for the event itself gets a looser 5000ms so a slow machine fails on the timing assertion, not on a missed event. The exact-count check moves to sink.count(kDisconnectedEvent), so unrelated events no longer break the test.